There is no way today to copy a worksheet. Reports built from an .xls template often need one block sheet repeated several times, for example one sheet per subject, placed before a summary sheet. The summary's 3-D formulas must still reach the right sheets afterwards. I want to be able to insert any number of copies of a given sheet (1-based) before another sheet. Each copy should get a unique default name, carry the source's content, merged cells and print titles, and be independent of the source. Out-of-range sheet numbers should fail with the usual "Sheet number … invalid" message.

The workbook model can already copy and delete rows inside a sheet. In those operations, formulas on other sheets and defined names follow the rows through shiftInfo and their ArrangeInsertRows methods. Nothing adds sheets, though. Adding one is more than pushing another TSheet into Sheets. It also needs a BOUNDSHEET record with a unique name and the source's options. The local SUPBOOK's sheet count has to go up. Every EXTERNSHEET entry of the local book that points at or past the insertion point has to move along. Names scoped to a sheet carry a sheet index that must shift as well.

I see two ways to keep 3-D references right. One is to rewrite the ixti of every formula on every sheet. The other is to shift FirstSheet and LastSheet inside TReferences and leave the formulas alone. I'll do the second. Formulas on untouched sheets, such as the summary, keep their ixti, and the entries they point to now name the moved sheets. Entries at 65535 are special and must be left as they are. The 250-sheet cap needs checking both per entry and on the SUPBOOK word. There is one more case to handle: the clone's own formulas still refer to the source sheet. Each clone should point at itself instead, so I give TSheet an ArrangeCopySheet. For worksheets it reuses ArrangeTokensInsertSheets over each formula's tokens, with shiftInfo(position, source). For charts it does nothing.

The indices take care. If copyFrom is at or after before, the source has moved by count by the time the clones are fixed up. Every clone is inserted at before, so the last one made ends up first, and the bound-sheet names come out in the same reversed order. I take the source once, clone it count times, and only then insert. Otherwise I would be copying copies. Bad copyFrom and before values must raise InvalidSheetNumber before anything changes, and a count of zero or less does nothing. Sheet-local names of the copied sheet are duplicated for each copy, with the area moved to that copy. On the file side, TXLSFile gets a 1-based InsertAndCopySheets that forwards to the workbook.

The test uses survey.xls, which has two sheets. Asking to copy sheet 3 must give the exact range message. Two copies of sheet 1 before sheet 2 must leave four sheets, with the copies named "Sheet1" and "Sheet" in that order and the summary last. A value written in one copy must not appear in the other. Template text and the merged range must be copied. The summary formula must still resolve to sheet 0. Exactly three sheet-scoped title names must each point at their own sheet.